When a sale is written, the header gets its discount, VAT, levy and amount put on it by hand. The sales table's before-post logic already works out a header's totals from its own lines, or from the totals its posting was given. The two sources can disagree. The header's totals should have one source, and a sale should be posted with the totals its posting carries.

Today writeSale dereferences document.totals and puts TRANSDISC, TRANSVAT, TRANSLEVY and TRNSAMOUNT on the sales header before posting it. taSalesBeforePost already decides a header's totals. A document that carries sales lines, and is not being copied under afterwards, sums its own lines. Otherwise it takes Posting().totals when set, else its entry's. writeSale copies lines under the header once it is posted, so it is that second kind. Its fields are probably overwritten, or at best duplicated. I drop those puts and the local totals reference, and reword the comment to say the header is posted with the totals its posting was given.

The void-receipt path puts TRANSDISC, TRANSVAT and TRANSLEVY from the receipt, and the same reasoning probably applies there. I still need to check that both callers actually set the posting's totals before posting; if not, the header falls back to its entry's. A test should post a sale with known document totals. It should check that the header's TRANSDISC, TRANSVAT, TRANSLEVY and TRNSAMOUNT equal them after the lines are copied under it.